The stress check judges a working stress against its allowable with a plain "greater than" comparison. A negative moment or shear, such as a shear key beyond the compressed zone, gives negative σc, σs or τc, and these always pass no matter how large they are. Both the section screen's OK/NG verdict and colours and the printed member check block can call an overstressed member "O.K". Each stress should be judged by its size, with equality still passing. The printed and displayed values should keep their sign. This matters because a failing member must not be reported as safe.

At present `checkStresses` sets `overC`, `overS` and `overTau` by comparing the signed stress directly with its allowable: `r.sigmaC > d.Sigma_ca`, and the same for σs and τc (τc only when there is shear). The allowables are positive, so any negative stress is below them and passes. A member with a negative moment of −2e6 and shear of −30000 gives roughly σc −1.813, σs −73.759 and τc −0.110. Those pass even against allowables smaller than their sizes. The verdict drives `ng()`, the screen labels' colours and the beep, so the whole check is wrong for members loaded the other way.

The fix is to compare the magnitude of the stress: fabs(stress) > allowable. Equality still passes, which the header comment already promises. I'll put this in a small inline helper next to `StressCheck` in the header, with `<cmath>` included, so the rule is written once and explained once. The three assignments in `checkStresses` then call it. The other ways are worse. I could flip the sign of the moment and shear before computing, or take abs of the stored stresses, but that would change `textC`, `textS` and `textTau` and the printed formulas. Those should keep showing the signed values, −1.813 and so on, because they are the engineer's hand calculation. Keeping the sign in the stored result and applying the size rule only at the comparison leaves every displayed string alone.

Edge cases: equal magnitude must pass, so the comparison stays strict. Zero shear still skips τc through `shear &&`. The comparison stays on the unrounded stress, as it does now for positive stresses. So a stress like 73.759 against an allowable of exactly that value passes, even though the page prints σsa as 74. I should also update the doc comment on `checkStresses` to say "the size of each stress". The printed block probably takes its ">" or "<…∴ O.K" wording and its colour and beep from the same `StressCheck` flags, so it follows without a separate change. The test will confirm that, and if not, the block's own comparison needs the same rule.

For the member check block test I'll build a section with negative M_r2 and S_r2. First I'll assert that all three unrounded stresses really are negative, so the test can't pass without testing anything. Then for each of σc, σs and τc I'll set the allowable below, equal to and above the stress's size. The other two allowables stay generous so only one stress is under test. Each case checks `ng()` and the matching over-flag. It also checks that the printed comparison line reads ">" when exceeded and "<…∴ O.K" otherwise, and that there is one beep and coloured text exactly when exceeded. The signed σc and σs formula lines with −1.813 and −73.759 must still appear.

Each checkStresses call in the loop works on a copy of the design data, because the function stores values and applies the bar-size rule to the data it gets. The printed block then runs on fresh data for the same case.

On the screen side a matching test reverses member B's forces and drives `cmd1`. It checks that the captions keep their minus sign and that the right label turns magenta with one beep. A final pass sets every allowable to the unrounded size and expects "O.K", which pins that equality passes.